A coded image can only be read by loading each channel straight into a network, and a channel can only be written from a network. Tools that need to take a coded image apart get nothing usable: a lossless stage that models the codebook and index entries separately, or a report on each channel's figures. Such a tool needs each channel's header, codebook bytes and index entries as plain data, checked exactly as the decoder checks them. It must also write them back byte for byte, including whatever bits fill out the index block's last word.

Today ReadCodedSectionHeader parses the four header words and then runs a chain of checks inline: plane sides within KohonenNetwork::kMaxSide and not zero unless the channel is empty, area within kMaxPixels, dimension a square whose side fits the plane, neuronCount at most 0xFFFFFF, and a codebook that fits in the remaining bytes. ReadCodedSection then takes the codebook span, loads the index block through BitReader, checks width and bit count, checks that every full block names an existing neuron, and only then replaces the network's neurons and codes. WriteCodedSection runs the same way in the other direction, from a KohonenNetwork. Parsing and applying are a single step, so nothing can hold a checked section as data.

I plan to split that step at the point where everything has been checked. A read produces a layout: the header, a span over the codebook bytes, the decoded index entries, and the spare bits. A separate apply step puts that layout into a network. Apply has nothing left to fail on, so it returns no Status. The write side mirrors this. A layout writer emits the section, and WriteCodedSection becomes a thin builder that fills a layout from the network and hands it over. That leaves one encoder for the wire format. I could have the new tools decode into networks and re-encode, but they would lose the codebook bytes as stored and the padding bits, and a lossless stage has to return exactly the input bytes.

The header checks move into a function of their own so that code which builds a header from other data can validate it without a ByteReader. That function also gets a test that the index block fits, Width times Entries within UINT32_MAX. The truncation test needs the reader, so it stays in ReadCodedSectionHeader, which still seeks back to the start on failure. Width, BlockRows, BlockColumns and FullBlocks move onto the header so that each place stops deriving them from BitLength and Side on its own. FullBlocks comes out zero when neuronCount is zero, as the two old inline computations did.

The spare bits are the top bits of the last index word beyond TotalBits modulo 32. When I write them back I append them with PutBits after the entries, but the bit-count field must still record only the entries' bits. So I subtract the padding before writing the count, then emit the words myself rather than going through WriteTo. When the count is a multiple of 32 there is no spare and nothing is appended. The writer also puts colourCode back into the top byte of the first word. The network path leaves that byte at its default.

Some checks depend on the whole image rather than on one section: a chroma plane must not be larger than its image, the block side must fit the image, the 4:2:0 chroma sizes must hold, and no bytes may follow the third channel. These no longer belong here. The image-level layout reader has to take them over, and DecodeCodedImage then becomes a call to that reader plus ApplyCodedSection on each channel. I still need to confirm that reader keeps every one of those rejections, including the one for channel 0 having no codebook.

Tests should round-trip a section through read and write and get identical bytes, including a last word with nonzero padding and a count that is an exact multiple of 32. They should cover an empty channel with K = 0, a truncated codebook (rejected with the position restored), an out-of-range neuron index, and a layout whose header was built in code and rejected by the shared check.